Today the due-diligence (EUDR) export, from either the delivery note screen or the invoices screen, saves its file and shows nothing else. Afterwards the user should see a map of where the exported goods were traced to, so the origin can be checked at a glance.

Today BBEudrClick on the delivery-note screen only calls global().EudrSave(key, 0) inside guard. The invoices screen does the same with EudrSave({}, id). Neither screen holds a reference to the map form TFMapa, so there is nothing to show afterwards. I give both screens a setMapa setter that stores the form in a QPointer, so a destroyed form leaves the pointer null and does not dangle. Screens creates one TFMapa and hands it to both. Passing the pointer in keeps the screens loosely wired, the way they already are with setFakturaOdvoz and setEditElPrejimka, rather than having them reach into Screens.

The map should appear only when EudrSave returns a non-empty result. That is probably the saved path, and it is empty when the user cancels. When it is non-empty, showEudrMap gets the EudrTrace result and receives mapa_, which may be null. The helper should tolerate that, and this still needs checking. Tracing errors fall under guard. For the screenshot run I will show the map traced to the invoice with the most notes, and fall back to an empty trace when tracing fails. A test should check that a cancelled save shows no map and that a successful save shows the traced map.